In the edit control, PositionAt and CharacterAt each work out which laid-out line sits under a client y coordinate, and each does it with its own copy of the same code. Both clamp to the first or last line when the point falls above or below the text, and both use the single line of a single-line control. I want one shared place that answers "which line is at this y", so the two lookups cannot drift apart. Behaviour must stay exactly as it is. A short note above the edit-message dispatch, saying what it does, would also help readers.

Today PositionAt and CharacterAt both start the same way. Each takes Layout() and computes last as the line count minus one. For a multi-line model, each picks first_line_ plus FloorDiv of the y by LineHeight(), clamped to the range 0 to last. A single-line model always gets 0. Only after that do they differ: PositionAt compares twice the x against the midpoint of neighbouring character edges, and CharacterAt compares x against the next edge. The line choice is duplicated word for word, and that is the only reason to touch this code.

I'll pull the shared part into a private const member, LineAtY, that takes a client y and returns a reference to the LineLayout. I'll declare it in the class next to LineOf and LineOriginX, with a comment covering the clamping and the single-line case. Returning a reference into the vector from Layout() is what both callers already hold, so the lifetime doesn't change. I'm passing only the y rather than the whole Point because the line choice doesn't depend on x, and LineOriginX stays with the callers. FloorDiv keeps negative y values, above the top, rounding down, so the clamp to 0 still catches them.

Tests should pin down that a click above the first visible line and one below the last line land on the first and last line respectively. They should also check that a single-line control ignores y entirely. PositionAt and CharacterAt results should not change. Separately, I'll put a one-line comment over OnMessage saying that each platform edit message calls the typed method with the same meaning.